When a database connection fails, the error always ends with "(The database is named in config.txt, line N.)", whatever the cause. A wrong password, an unreachable server or a missing ODBC driver all send the user to the db: line, which is usually not the line at fault. The message should say what kind of failure it was and point to the config lines that set the failing value. A config value containing a control character also cannot go into an ODBC connection string, so it should be refused up front, without echoing the value, which may be the password.

Right now `openConfigured` catches any `DbError` from `db.open(settings)` and rethrows it with the database's config line appended, using `config.where("db")`. That is right for SQLite, where the db: line names the file that would not open. For PostgreSQL and SQL Server the message usually concerns something else: the login, the host, or the driver. The pointer then sends people to the wrong line. Separately, `connectionSettings` copies server, db, user, password and odbcdriver into the settings as they are. A control character in any of them ends up inside the ODBC connection string, where it cannot be written in any form the string accepts.

For the failure message I will sort the driver's text into a few causes: driver not loaded, database missing, login refused, server unreachable, or other. I will match phrases that libpq, the PostgreSQL and SQL Server ODBC drivers, and FreeTDS actually print, case-insensitively. This is text matching, and a new driver wording will fall through to "other". In that case I rethrow the original error unchanged instead of guessing at a line, because a wrong pointer is worse than none. SQLite keeps the current db: line message exactly as it is. The order of the checks matters. "database \"x\" does not exist" and "role \"x\" does not exist" share the words "does not exist", so the database test requires `database "` and the login test requires `role "`, and the database test runs first. The driver test comes before everything else, since "Data source name not found" would otherwise be read as some other fault.

Each classified message gets a one-line summary in front of the driver's own text. A helper then names the relevant lines from `config.lines` and `config.path`, for example the user and password lines together ("line 3 and line 4"). A key that never appears in the file, such as a user left to its default of "sa", is skipped. If no key appears at all, the helper adds nothing, because pointing at a line that does not exist would be misleading. The database case still uses `config.where("db")` as it does today.

For control characters, I check the five ODBC-bound keys in `connectionSettings`, but only when the engine is MsSql or an odbcdriver is set. Those are the cases where the values go into an ODBC connection string. A plain libpq or SQLite connection is left alone. The check refuses code points below 0x20 and 0x7f. The error names the key and its location through `config.where(k)` and never includes the value, since that value might be the password. The brace quoting in `odbcConnectionString` handles separators like ";" and "}". Control characters are the one thing quoting cannot fix, so they are refused here.

Raising the error in `connectionSettings` rather than at open time means the user sees it before any connection attempt, with the offending line named. The rule applies to both engines whenever ODBC is involved.

Tests should check that no value in any of the five fields, for either engine, can add or duplicate a key in the connection string. Each field should read back as its original value, except the server, which is split and trimmed. A test should also confirm that a control character is refused and that the error text does not contain the value. I would also like a test that maps sample driver messages to causes and checks the config line each one points to. Because the classifier is file-local, that test will probably have to go through `openConfigured` and inspect the resulting message.